On a computer whose screens have changed since the last session, the main window can open badly. A window stored larger than today's screen opens too large, and one stored partly off the edge of a screen still opens there, with its title bar or borders out of reach. On first start, with no stored placement, the designed size is used wherever the window happens to land, even on a smaller screen. The window should always open whole on a screen that exists, and on first start it should keep its designed size where it fits and be centred.

Today Restore reads Left, Top, Width and Height from the form's section of the configuration file. If the size is usable, it checks with OnSomeScreen whether the rectangle intersects the available area of any screen. If it does, the stored geometry is applied as it is. If not, or if the position is missing, only the size is applied. The test is too weak. A single pixel of overlap counts as on screen, so a window that hangs mostly off the edge stays there. Nothing ever shrinks a size that no longer fits, because the only fallback still resizes to the full stored size.

Rather than tighten that intersection test, I want one function, PlaceOnScreens, that takes the stored rectangle, the available areas and the window frame, and returns a rectangle that lies whole on one area. It lives in the screen-fit unit, so it can be tested without real screens. AvailableScreenAreas collects the areas with the primary screen first, so a window with no screen of its own probably lands on the primary. When the stored position is missing, I keep the window's current pos() with the stored size and let the fitting sort it out, instead of skipping placement.

The frame matters because setGeometry sets the client area, while the title bar sits above it. Fitting only the client rectangle could still push the title bar off the top. WindowFrame reads the real margins from frameGeometry against geometry once the window is visible and the two differ. Before the window is mapped they are often equal, so I fall back to kUsualFrame, a rough 4, 28, 4, 4 that covers a common title bar and border. An estimate that is a little off costs a few pixels. Ignoring the frame can cost the whole title bar.

Restore becomes a bool. It returns false when the file cannot be opened, the root element is not Configuration, the XML has an error, or Width or Height is missing or not positive. In all those cases the window is left untouched, and the header comment should say so. It returns true after placing the window and applying the Maximized flag as before. The main window's showEvent then needs a fallback. When there is no placement object or Restore returns false, it uses FirstPlacement with the current size, the available area of the window's own screen and the same frame estimate. That keeps the designed 976 by 720 where it fits and centres the window.

Edge cases are a stored rectangle entirely on a screen that is gone, one straddling two screens, one larger than every screen, and a missing Left or Top with a valid size. There is also the ordering of the Maximized flag, which must still come after the geometry so that un-maximizing returns to a sensible rectangle.

Tests should pin PlaceOnScreens against fixed lists of areas: a rectangle already inside is returned unchanged, one off every area is moved onto the first, and one larger than an area is reduced so that it and its frame fit. FirstPlacement should centre a size that fits and shrink one that does not. For Restore, each failure path should return false and leave the geometry unchanged, and a complete entry should return true.